Window1 builds only its first tab with the window. The pages behind the other tabs are built after the first paint, or after a timer if the window never paints. Because of this, every control accessor can quietly build half the window and cannot be const. Handlers get bound at two different moments, and tests have to deal with two construction modes. The start-up gain is about 5 ms, which does not justify the complexity. I want the whole window built in one go, with plain accessors and named page numbers instead of bare integers.

Today the Window1 constructor takes an OtherPages mode. With WithTheWindow it calls makeOtherPages() straight away. With AfterFirstPaint it starts a single-shot timer (otherPagesUnpaintedMs, 1000 ms), and paintEvent restarts that timer at zero so the pages get built one event-loop turn after the first paint. Until then, every accessor for a control behind the first tab goes through the otherPage() template, which builds all eight pages on first touch. That is why those accessors are non-const, why there is a hasOtherPages() query and an otherPagesMade() signal, and why handler binding is split between bindOwnHandlers and bindOtherPagesHandlers, with openOtherPages running their Open handlers later. window1() is the only caller that asks for deferral, and it also calls applySavedContentSize() from outside before show().

The deferral exists only to show the first page sooner at start-up, and its own comment puts the gain at about 5 ms. In return, an ordinary getter can have a large side effect, and a handler can run at different points depending on the mode. It also leads to a builder array made of lambdas to work around a GCC bounds-sanitizer complaint. I could keep the laziness and tidy it up, for example by building each page on demand. That would make the accessor side effects worse, not better. The simplest correct shape is to build everything in the constructor.

So the constructor runs buildLayout for all pages, then AddMenuHandlers, bindOwnHandlers, bindSubsystemHandlers, runOpenHandlers and Event_Open, in that order. The OtherPages enum and its constructor argument go away, along with paintEvent, makeOtherPages, openOtherPages, bindOtherPagesHandlers, m_otherPagesMade, m_otherPagesTimer, the signal and hasOtherPages. Every accessor becomes a const one-line lookup, and shownLogList can become const as well. Handler code such as ListboxSetup_Open or addReceiverToPopups, which runs during construction, should read the members directly rather than go through the accessors, so it does not depend on them. applySavedContentSize stops being public. window1() no longer calls it, so the window has to apply the saved size itself, probably during construction. I need to confirm it still runs before show() so the first frame has the right size.

While I am in this code I want to name the magic numbers. The tab indices 0 to 8 used in the placements table become a public Page enumeration in tab order, from MainPage to SnrPage. That keeps the table readable and ties it to TabPanelMain's numbering. The local slotCount of 21 gives way to App::maxReceivers in configuredSlots() and in the comment on the KiwiSDR table, while the comments on AppendLogLine and ListboxLogs drop the number. The wording becomes "an index that is no slot" so the comments do not repeat the number. channelsPerSlot goes as well, and I need to check that nothing else in the file still uses it. The Debug comment should also say that the text keeps only its newest lines within BoundedTextArea's bounds.

Some edge cases need care. ListboxLogs and BarGraphClass1 still return nullptr for an index outside their lists, because they use QList::value. addBarGraphClass1Member keeps growing the array. The eventFilter and focus order now see every widget from the start, so applyFocusOrder can cover all pages in one pass. Any external caller that passed an OtherPages argument or connected to otherPagesMade must be updated. Tests that used the deferred mode must be updated too.

The tests should pin down a few things. Right after construction, every accessor returns a non-null control on the page the placements table names. ListboxLogsCount matches App::maxReceivers. The Open handlers have already filled in the Setup list headings and the receiver popups. Each placement's page index matches the tab it actually sits on in TabPanelMain. Finally, a window built through window1() opens at the saved content size.